In PieceBounds, set_reaches recomputes reach_lo_ and reach_hi_ for every open window each time it is called. It does this even when no window sum has changed and no window has closed since the last call, so the result is identical. That wasted work adds up during scans. The reaches should be recomputed only when their inputs have actually changed, and results must stay exactly the same.

Today set_reaches walks open_ and derives each window's reaches from difference_, the band and the sums. Besides difference_ and the band, the reaches depend only on the sums and on which windows are open. Sums change in add_window_minima, where sums_[w] += cost. The open set shrinks in close_settled, which erases any window whose sum exceeds its goal. compute starts everything over by reassigning reach_lo_ and reach_hi_. Between those events, repeated calls to set_reaches redo the same arithmetic.

I'll add a member flag, reaches_set_, initialised to false in the class. It is cleared in compute after the reach vectors are reset, at the end of add_window_minima, and in close_settled only when open_.size() actually changed. set_reaches returns early when the flag is set, and otherwise sets it and proceeds. I'm choosing a dirty flag over trying to update only the touched windows, because the sweep's cursors advance window to window and rely on a full pass.

I still need to check whether anything else mutates sums_, goals_, difference_ or open_ before a set_reaches call. Probably that means the kept-cost paths or something that reopens windows, and any such place must clear the flag as well. A test should run a scan and confirm the bounds are identical with and without the caching. It should also cover a close_settled call that removes nothing, where the cached reaches stay valid.